A database created in the earlier on-disk format, the one that has the name index but no full-text search index, needs covering at log-in. A workstation may point at such a file. Logging in to it should give it the search index silently: no upgrade question and no message. The user should then be logged in as usual, with the existing records shown. Today nothing pins this behaviour down. A regression could bring back an unwanted prompt, leave the search index missing, or leave the store at the old version.

The login tests already cover the upgrade question for older formats and the handling of unusable databases. They do not cover a file created with kExamSchema at kNameIndexVersion, whose store reports needsTextIndex() right after opening. For that format, adding the text index probably involves no user-visible decision, unlike the older formats that ask. So the log-in path should build the index and carry on. I want a test that proves this at the MainWindow level, not only in the store's own unit tests, because the prompter is what would show a question.

I plan to write the old-format file directly with ExamStore::create and then open it. I assert needsTextIndex() before log-in, so the test really starts from the pre-index state. I append one folder record ("2019年") so I can check that the existing data survives and shows up in the tree. Then I set the database path in settings, open the window, and click login. I run it for both layouts through layouts_data(), like pathWithSpaces, because the login controls differ by layout.

The test should check these outcomes. The prompter records no questions and no messages. The window is logged in. The workstation's store hasTextIndex() and its version() equals kStoreVersion. The record page's tree model holds exactly one item. If the log-in code currently routes this format through the upgrade question, that path probably needs adjusting too, and I still need to check that.